When Seekwell's add or remove passes edit the main window's library list, they reach it through two extra callbacks that every owner has to hand-wire: one deletes a row, one suspends and resumes redrawing. The main window, the search window and the tests each repeat this wiring. The passes should instead work on the library list object they already hold, so the list announces a pass's changes once when the pass ends and the callback plumbing goes away.

Today SeekwellLinks carries `library` as a LibraryRows reference plus two std::function members, removeLibraryRow and suspendLibraryRedraw. TFrmMain fills them with lambdas that only forward to the model's removeRowSet, beginBatch and endBatch. Any owner can pass nullptr for the suspend callback, and the pass then skips suspending altogether. That indirection adds nothing. LibraryRows already has removeRowSet, beginBatch and endBatch, so I can drop both callbacks from SeekwellLinks and from TFrmSearch::Owner. The pass calls library.beginBatch on the UI thread and ends the batch in a destructor guard. That keeps endBatch running when a removal throws, and the guard swallows any exception so the destructor never throws. TThreadRemove calls library.removeRowSet({position}) directly.

The harness needs a LibraryRows subclass that records whether a batch is open and can refuse removals. With it, the tests can check that the batch is closed after a normal pass and after a failing one. The failing pass must leave the library untouched and still post WM_REMOVEDONE and one libraryChanged.